The table painter keeps its own record of which card images it has found opaque. The table picture already keeps such a record for its masked transfers. Two caches answer the same question, each with its own eviction rule, and they can drift apart. Opacity should be checked once per image, in one shared place.

Today TablePainter::OpaqueDeviceImage looks up the image's cache key in opaqueCards_, a QSet<qint64>. On a miss it runs IsOpaqueRgb32. An image that is not opaque gets a MadeOpaque copy for this drawing only. An opaque one has its key inserted, and the set is cleared once it reaches 512 entries. Picture already holds an opaque_ hash keyed the same way, behind a private opaque(const QImage&) that answers exactly this question for masked transfers. The painter duplicates that work and cache.

I'll make Picture::opaque public and have OpaqueDeviceImage ask picGameBack.opaque(image). If it answers yes, the image is passed to DeviceImage unchanged; otherwise DeviceImage gets MadeOpaque(image). That lets me drop opaqueCards_, the QSet include and the size cap. How large opaque_ may grow and whether it is ever pruned still needs a look. The header comment should then say that the table picture remembers which images it checked.

A test should pin down two cases: an opaque card comes back shared, not copied, and a card with any transparent pixel comes back fully opaque.